Checking text is slower than it should be, because per-token and per-line work repeats costly lookups. The character test in bracketDepth, which decides whether a token is only brackets and quotes, runs for every character of every token. It should be cheaper and keep exactly the same result.

Today bracketDepth keeps three static QStringView sets, for opening brackets, closing brackets and quotes. For each character of the token surface it calls contains on them in turn. Each call is a linear search through the string. It may need up to three of these searches before it decides to return 0 for an ordinary character, which is the common case. Turning the sets into a switch on c.unicode() gives the same rules in a single jump. Opening brackets add to the depth, closing ones subtract, quotes are skipped, and anything else returns 0 at once.

I keep the membership exactly as it is. That is the nine openers, the nine closers, and the six quote characters including the ASCII " and '. All of these are BMP characters, so char16_t case labels cover them. A test should pin down a few cases: )” still gives -1, a lone ( gives 1, a token mixing a letter with a bracket gives 0, and an empty surface gives 0. Alongside this I am also trimming repeated work elsewhere, such as building the rule-choice table once for each check instead of once per line.